When the program is started from a folder whose name is not valid UTF-8, for example a Latin-1 name on a Linux system, the work folder path comes out mangled. The simulators' results and the viewers' file lists then point at the wrong place. The start folder should be kept byte for byte so that files are found. Separately, program launch failures should be reported through the same message sink as other errors.

At present main takes the start folder from QDir::currentPath().toStdString(). That sends the native bytes through QString and back as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced in the round trip, so OrvalisApp receives a workFolder_ that no longer names the real folder. I want to use std::filesystem::current_path() instead, which keeps the native bytes exactly. Then nothing is decoded until a path is actually shown in a widget. On the app side, viewerContext should use the pathText helper rather than QString::fromStdString(workFolder_.string()). The tests should pin down the round trip through nativePath: every high byte, on its own and next to a valid sequence, must come back unchanged. Paths built from the folder and file lists should lead back to the same files on disk. On Windows names are UTF-16, so that case is skipped there.

While I am in main, I also pass &messages to QtProgramLauncher. A failed program start can then report through the same QtMessageSink instead of failing silently. I still need to check that the launcher's constructor accepts the sink as a pointer. I also need to check whether anything else still builds paths through toStdString().